The circuit document in the model layer currently owns the compile itself. It holds the netlist and the solved equations, runs the compile stages and evaluates output equations, so the model depends on compile-layer types and messages. We want the model to hold only an opaque record of what the last compile left, with compiling and equation evaluation living in the compile layer. The random-circuit tests must keep checking the same guarantee afterwards: a compile ends with results or with messages, never both, and never crashes.

Today TCircuitDocument declares compileCircuit, evaluateOutputEquation, circuitSolution() and matrixLid(), and it owns a unique_ptr to a CircuitSolution and to a MatrixLid. That is why the document header forward-declares CircuitSolution, MatrixLid and RatioReceiver and includes compile/message.h. The document is moving to a CompileResults pointer that it stores but cannot interpret, plus a getter for the compile monitor. The compile code becomes free functions in the compile layer that take the document, and they keep a CompiledCircuit inside that slot by downcasting. An alternative would be to leave member forwarders on the document, but that would keep the model tied to compile types, which is the dependency we are removing. So the callers change too.

In this test file, expectConsistent reads circuitSolution(document) and matrixLid(document) rather than member calls. Both tests call evaluateOutputEquation(c.document, ...), and the solved count uses matrixLid(c.document). The file needs compile/documentcompile.h. The accessors should probably return null when compileResults() is null or holds some other type, and the consistency checks depend on that. The assertions themselves stay as they are. With errors there must be no evaluation, no receiver call and no results. Without errors there must be results, and more than 50 random circuits must solve. The parser test still requires evaluated to equal an error count of zero. The compile-message tests follow the same rename.